Each lesson test (on the disk and on the share) repeats the same checks on what the lesson-and-read helper hands back, and each must remember to attach the replay seed. Wanted: one check per test, whose failure message says what went wrong and the seed to replay it.

Today TeachAndRead returns a LessonRead struct holding a failure text, the LessonFigures, and a replay string "ULMARIKA_LESSON_SEED=...". Each caller then asserts that failure is empty, that figures.right equals plan.pupils (adding firstWrong), and that figures.rows equals plan.pupils, appending replay to every message. LessonOnTheDisk and LessonOnTheShare carry identical copies of this, so the meaning of a good lesson lives in the tests rather than beside CheckLessonCsv.

I could wrap the checks in a gtest helper assertion. Returning a plain string that is empty when all is well is simpler, though, because EXPECT_EQ against "" already prints the text. So TeachAndRead will decide: a lesson step failure plus the seed, a failure from ResultsCsv, firstWrong plus the seed when right falls short, or the row count against the pupil count plus the seed. The printf of the figures stays. LessonRead goes away, and the header comment must say what the text means. Any other user of LessonRead still needs a look. The existing parameterized tests keep pinning that every pupil appears once with their own counts in each order.